A property list nested hundreds of thousands of levels deep, still only a few megabytes and inside the usbmuxd packet limit, can take the whole server down with a stack overflow when it arrives as a device list or as a Listen event. The USB watcher must survive this: such a message should become an ordinary error that names the reason (nested too deep, XML or binary). The watcher should drop that usbmuxd connection, make the Listen connection again, and keep serving devices. A malformed or hostile daemon reply must not end the process.

The property list parser builds and frees its values recursively, so depth is limited only by the stack. A list nested 200,000 levels deep is a few megabytes, well inside the packet limit, and a packet like that reaches the parser as a ListDevices reply or as an event on the Listen connection. The parser work refuses anything nested deeper than 64 levels before building it, with "XML property list: nested deeper than 64 levels" or the binary equivalent. That covers the parser itself. Here I want to prove the watcher turns such a refusal into normal recovery.

The watcher already treats a broken or closed Listen connection as a reason to reconnect. The existing test shows it logs "usbmuxd connection closed:" with the reason at debug level and then reconnects. So I don't need new recovery logic, only evidence that a too-deep packet takes that same path with the parser's message as the reason. The device-list side is quieter. A ListDevices reply that fails to parse should be refused without a log line of its own, and the next reply serves instead.

For the test I reuse the deep-plist builders that the property list and usbmux client tests already use, both XML and binary at 200,000 levels. Before the watcher starts, I queue two raw ListDevices replies, one of each kind, each followed by closing the connection. They cover the initial list and whichever rescan or reconnection asks next. Then, once the watcher has connected and sent Listen, I send each deep payload as a raw event with tag 0. After each one I expect three things: the debug line naming the exact XML or binary reason, the connected count going up by exactly one, and a fresh Listen request.

Timing is the awkward part. Building and rejecting multi-megabyte packets is slower than the usual messages, so I give the waits 10 seconds. The two deep ListDevices requests may come before or after the events, since a reconnect can trigger them. So I wait for both requests only after the event loop, without assuming their order against the reconnections.

Finally, the test has to show devices are still served, not just that the process is alive. I give the daemon a normal device list with entry 16 and attach it. The app listening for that device must then accept a connection and read an "init" message. That proves the watcher's state was not left damaged by any of the four refused packets.